The C++ sources do not follow one formatting style. Some lines run well past the column width the project uses. Brace initialisers are sometimes spaced and sometimes not. Continuation lines are aligned in different ways, and one-line function bodies are mixed with expanded ones. The whole codebase should be reformatted to a single consistent style with no change in behaviour. That way diffs stay readable, and future edits do not churn on whitespace.

This file shows the problem. The roleNames initialiser list in PostsModel sits on one long line with tight braces. In the PostsArrayController constructor, the first connect call has its continuation aligned under the opening parenthesis, and the second runs past the width on one line. The setCurrentIndex call in setSelectionIndex runs past the width. The other sources have the same issues: long boolean chains, constructor initialiser lists on the signature line, and packed one-line getters such as those on PostRecord. The fix is to apply one formatter configuration across the tree rather than hand-editing. The result should be spaced braces, a fixed continuation indent instead of alignment, breaks before binary operators and before "=" in long declarations, and function bodies always expanded. Hand-tweaking only the worst lines would leave the inconsistency in place and invite it back.

This is whitespace only. I need to check that the reflow does not change tokens. One possible exception is the test fixture, where adding empty brace initialisers to the PostSpec members may be a formatter or lint preference. Either way it gives the same default values. Role names, signal connections, and the selection flags stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.